When someone uploads a file into a folder that already holds a file with the same name, the new file lands under that name without any question, on both the cloud drive and the on-device drive. A differing file can be lost this way. The wanted behaviour: if the existing file has exactly the same contents, nothing is asked and nothing is sent again. If the contents differ, the user is asked whether to replace it or keep both. Keeping both stores the new file under the first free numbered name, such as "lab_report (2).pdf".

Today, picking files for upload reaches `desktopUploadAnyTypeData`. That calls `enqueueLocalFileForUpload` with each file's own name and the target folder. Nothing there checks whether the folder already has that name, so a picked "lab_report.pdf" goes straight to the existing object or file. The fix needs two things: a check that runs before enqueuing, and a way to work out a free name.

I want the check on `DriveProvider` as one awaitable, `checkUpload(folder, name, localPath, reserved)`. It returns the kind of clash (none, sameBytes, different) and the free numbered name to offer. The page can then ask its question and enqueue under the chosen name. The cheapest reliable test comes first. If a queued item already targets the same backend, folder and name, that item will land first, so I compare against its local file. Names that earlier picks in the same batch have claimed count as different. On the device, I compare the target file directly. On the cloud, I fetch the object's metadata and treat "object-not-found" as no clash. A size mismatch means different without further work. Otherwise I compare the service's md5 with a local digest. If the service gives no checksum, I download the object into a scratch folder and compare bytes. Always downloading would waste bandwidth, and trusting the name alone is exactly the bug.

Numbering puts " (n)" before the last suffix, starting at 2, and skips names already taken. Some cases need care. "scan.2024.tar.gz" becomes "scan.2024.tar (2).gz" because only the last dot counts. A name with no dot gets the number at the end. A hidden name like ".env" has no real extension, so it becomes ".env (2)" rather than " (2).env". I keep this as a pure function taking a "taken" predicate, so it can be tested without a drive.

`uploadPickedFiles` gains a second argument, which callers that want no question can pass as nullptr. It is probably the widget the dialog is shown over, but that needs a check at its definition. The existing worker-count test in this suite only needs its call updated to pass nullptr. The browser and offline pages also need their upload paths routed through the question, with Keep both and Replace buttons.

In this suite, `aTakenNameIsChecked` runs on both backends. It places files either as cloud objects or as real files under the fixture root. It should pin down these cases:
- An unrelated file in the folder gives no clash.
- A differing "lab_report.pdf" gives different and offers "lab_report (2).pdf".
- Once "(2)" exists, the offer moves to "(3)".
- The same size with different bytes still counts as different.
- Identical bytes give sameBytes.

On the cloud, I will clear `md5Hash` through `patchObjectMetadata` and count download requests. Equal-size checks must each cost one download, reaching two, and a different size must cost none. That proves the size short-cut runs before the byte fallback.

`numberedNames` covers the four naming shapes with a predicate that reports nothing as taken, so the second name is exactly what the rule produces. The page tests cover the dialog text and the Keep both and Replace outcomes.